The assembler's command line reports each faulty line only as "error", with a caret and no reason, and it has no warnings at all. It also fails silently in two places. If standard output cannot be written, for example when it is full or closed, a listing or a HEX file sent to "-o -" is lost but the run still exits cleanly. And "-o" naming the source file, or a path that is the same file, overwrites the program being assembled. Each diagnostic should give its message, marked as an error or a warning, and "-w" should hide the warnings. A failed write to standard output should be reported and exit with 2. The HEX output must never replace the source.

Today runCommandLine reads the bytes with readWholeFile and decodes them with decodeSource. It wraps the lines in a HeadlessTextArea and runs a TBrenvikEngine over it. It then asks the text area for errorColumns, a map from line to the column where the red mark begins. That map is the whole reason for the text area: the engine records faults by marking the text. writeErrors can therefore print only "SOURCE:LINE:COLUMN: error" and a caret, with no reason and no warnings. The engine now takes a const TextArea and produces an Assembly, which holds the line records, the error count, the bytes assembled and a list of diagnostics with a code, position and length. So the command line no longer needs a text area.

I'll let SourceFile own the work. It loads the path, reporting a reason on failure, and assembles it into an Assembly. The command line keeps only the policy. Report changes with it: writeListing takes the Assembly and the SourceText, and writeErrors gives way to writeDiagnostics, which prints "error:" or "warning:" with the message. I could keep the engine-and-text-area wiring here and convert the map, but that would throw away the messages the engine now has. The checker that compares line records and diagnostics moves to Assembly::Line as well. It also needs a look for two rules: one error per line, and a comment mark that starts at or before an error's column, which would hide the error's red.

The "-w" flag sets warnings off and goes first in the usage text. The flag only filters what writeDiagnostics prints. The exit status still comes from assembly.errorCount, so warnings never change the status, and "-w" never hides an error.

For standard output I flush after the listing and after a HEX file sent to "-",  and treat a failed flush as exitFailure. The message names standard output and uses strerror(errno). errno can be 0 for a stream that fails without a system call, such as a test stream with badbit set, so I fall back to "write error". errno may also be stale from earlier work, so the text is best effort. The status is decided from the error count before the listing is written. A failed listing then turns it into 2, which also means no HEX is written: the run has already failed. The order stays as before: listing, then diagnostics, then the HEX output, then the result text.

For the HEX file I compare the target path with the source using isSameFile before calling replaceFile. Comparing paths as strings would miss "./x.asm" and links. The target is the "-o" path or, when none is given, hexPathFor the source. The reason text is preset to "it is the source file", so the refusal and a replaceFile failure share one "cannot write PATH: REASON" message. I'm also putting the program name in one constant so every message matches.

Tests should pin down several cases. With "-w", warnings disappear while errors still print and the exit code stays 1. "-o" naming the source, directly and through another path to the same file, gives exit 2, the message, and a source left byte-for-byte unchanged. A failing output stream with "-l" or "-o -" gives exit 2 and the standard-output message. A clean run with "-l -o -" puts the listing and then the HEX on standard output and exits 0. The usage line should also be checked for a missing SOURCE and for "-o" given without a value.